The end-to-end X11 test helpers can only tap a key and count synthetic key presses that reach the host window. They cannot hold a key down, let it go later, take focus away from the editor, or see key releases at all. Each count also follows a single key, and events for other keys are dropped while it drains. Forwarding now passes releases on too, only after their press, and reacts when the keyboard is lost. The tests need to drive and observe all of this per key: presses and releases counted separately, keys held and released on demand, and focus moved to the root window.

Right now `tapKey` looks up the keycode, sends an XTest press and release back to back, then syncs. `ForwardedKeys` listens on the host window for `KeyPressMask` only. `count` pulls KeyPress events with `XCheckTypedWindowEvent`, keeps those with `send_event` set and a matching keycode, and adds them to one running `seen`. That has two problems. Releases are never seen, so the test cannot check that a release goes on after its press. And because `count` drains every event while matching only one keycode, asking about Escape throws away any pending space events. The total also means nothing once two keys are in play.

I'll listen for `KeyReleaseMask` as well and drain with `XCheckWindowEvent` on both masks. Synthetic events go into per-keycode press and release tallies, keyed by `event.xkey.keycode`. `presses` and `releases` drain first, then read the tally for the keysym's keycode, so nothing is lost whichever key is asked about. I'm keeping the `send_event` filter. It separates what the plug-in forwards from real XTest input, which the server delivers to whatever has focus. If the display failed to open, `drain` returns and `keycodeOf` gives 0, so both counts read zero and nothing crashes.

On the input side, I'll factor the XTest call into a small `fakeKey` that syncs after each event. On top of it go `pressKey` and `releaseKey`, and `tapKey` is rebuilt from those two. The helper side sends each press the page did not use on to the plug-in, along with whether `XQueryKeymap` says the key is still down. So a test needs to hold a key across the page's answer, and to release it on its own schedule. `focusRoot` moves input focus to the root window, so focus-out handling, which reports the keyboard as lost, can be driven. The header must change too: it needs the new declarations, the two tally members, `drain` and `keycodeOf`, and it drops `count` and `seen`. Callers of `count` move to `presses`.

The tests should pin down several things. One tap after clicking the faceplate gives exactly one press and one release. Space still goes on while the machine list is open, but Escape stays with the page. A held key, released late or after focus leaves, ends up with a release at the host. A release never arrives without its press.